When a table's view definitions are turned into CREATE VIEW statements, everything after the table name is thrown away unless it is a WHERE written with single spaces around it. GROUP BY clauses, table aliases, a WHERE after a tab or directly followed by a parenthesis all disappear. A FROM inside a string literal or a subquery in the select list is taken for the command's own FROM. Views should keep every clause after their table reference. Separately, the ALTER TABLE … ADD PRIMARY KEY statement lists key columns the table does not actually have, such as columns the native DBMS provides itself. It should list only columns the table includes, and produce no key statement when none remain.

Today the view loop upper-cases a copy of the command, looks for the first " FROM ", then for " WHERE " after it. It keeps the text from that WHERE as the tail and cuts the command just after "FROM ". The qualified table name goes in between. The search is purely textual, so every assumption it makes is fragile. "FROM" inside a quoted literal such as 'X FROM Y', or inside a parenthesised subquery in the select list, is found first. Anything after the table that is not a space-delimited WHERE is lost, including an alias like "OLDT O", "GROUP BY", "WHERE(" and a tab before WHERE. The result is either a view over the wrong rows or a statement that does not parse.

The fix is to find the command's own FROM properly. I'll walk the command once, tracking whether I'm inside single or double quotes. A doubled quote closes and reopens, which works out correctly. I'll also track parenthesis depth, never letting it go below zero. A FROM only counts at depth zero, with a blank or tab on both sides. After it I skip blanks and measure the table reference. That is one or more names joined by '.', each either bare (ending at a blank or one of ,();."') or double-quoted with doubled quotes allowed inside. I only consume a '.' when something follows it. Everything from the end of that reference on becomes the tail, so an alias, WHERE, GROUP BY or anything else survives. The command is cut just after FROM and its blanks, and the qualified name is spliced in.

Finding the next keyword after FROM (WHERE, GROUP, ORDER and so on) would repeat the original mistake with a longer list. Replacing exactly the table reference and keeping the rest is simpler and covers clauses I haven't thought of. When no qualifying FROM exists, the command stays as it is with an empty tail, which is what happens today.

The primary key has the analogous problem. The loop emits every entry of m.pk. But CREATE TABLE leaves out columns that `includes(m, column, foreign)` rejects, such as a column the native DBMS supplies itself. A key naming such a column refers to something the table doesn't have. I'll first collect the key columns that pass `includes`, then build the statement from that list. I'll also gate the whole statement on the list being non-empty rather than on m.pk. A key whose columns are all excluded was never created, so nothing should be added. The internal-name path through keyInternal stays the same, just fed from the filtered list.

This has to agree with the builders, whose primary-key and view code change the same way. That includes trimming column names before the include check, which I should compare against what `includes` does here. The builder side also appears to drop a view whose select list names no included column. Whether this code must mirror that needs a look, or the expectations for such views will diverge.

Tests should run views on a real database and count rows for each of these: a plain WHERE, WHERE(, a tab before WHERE, GROUP BY, an aliased table, a literal containing FROM, and a subquery with its own FROM in the select list. Each view's statement must execute and select the intended rows. For keys, a table whose key mixes present and native-provided columns should list only the present ones. A key made only of absent columns should yield no add or drop statement at all.